A script that loops over the same tags keeps enlarging the save file. Only layer edits are capped today. Repeating a font change, an indent, a prohibit rule, a link, a voice, a scene in/out, an rt, an endless or deleting layer tween, an additive scene tween, a chgmsg, or a one-shot sound under a fresh id is still stored once per run. After ten thousand iterations the save should be about the size it was halfway through and well under a few megabytes, and it should still load and restore the game. Long-running scripts must not slowly bloat or break their saves.

Right now `AppendLayerRecord` has its own cap. It pushes the block onto the list for its id. Then, while the list is longer than `LAYER_RECORD_LIMIT`, it searches for the oldest record that `DroppableRecord` allows it to drop and erases it. If no record is droppable, the loop stops, so the list can stay over the limit. The function returns whether anything was dropped, and its callers write the notice themselves. The existing save test covers only this path: ten thousand layer edits, then a check that exactly `LAYER_RECORD_LIMIT` replay on load.

The problem is every other tag whose effect is recorded so a load can replay it. Those families probably append on every dispatch with no bound. A loop that repeats `font`, `indent`, `prohibit`, `rt`, `link`/`/link`, `voice`/`/voice`, `scein`/`sceout`, or a `scetween` in add mode therefore grows the save linearly. Layer tweens with `loop=-1`, `yoyo=-1` or `delete=1` keep their own record instead of collapsing to an end value, so they stack up too.

I don't want to copy that erase loop into a dozen recorders. I'll move it into one helper, `AppendBoundedWhere`, next to the bounded-list code. It takes the list, the new block, the limit, an optional notice, and a predicate that decides which records may be dropped, and it returns how many it dropped. `AppendLayerRecord` becomes a call to it with `nullptr` for the notice, because its callers already report the drop. It keeps the same `DroppableRecord` predicate and still returns whether anything was dropped. Each other family then calls the same helper with its own rule about what is safe to discard.

A per-list cap does not cover every case. `chgmsg` with a new id each time, `chgmsg` with no id (which probably gets a random name), and `seplay` one-shots under fresh ids all add new map keys rather than longer lists. Those need a bound on the number of keys, or need to forget finished one-shots, and I'll check each recorder for that. Pairs such as `font` followed by `/font`, or `link` followed by `/link`, may cancel out and should not leave behind records that can't be dropped. As in the existing loop, when nothing is droppable the helper stops rather than erasing something load depends on. That is why the bound can hold as "roughly constant" and not as an exact count.

The test is a table of families, each a function that returns the blocks for iteration i, so the id-based families can produce fresh ids. It uses the message fixture, here named `SaveLimitsTest`, and a small `Tag` helper that builds a `CScriptBlock` with attributes. For each family it boots a script with a single colour layer `a`, writes `v.wav` from `SteadyWave` for the voice and sound tags, and sets the debug level to `WARNING` so drop notices don't flood the output. It then dispatches the family ten thousand times, saving after iterations 4999 and 9999. `SaveGame` must return false both times. The file size comes from `SaveFileHostPath`.

The assertions are that the second size is at most the first plus 4096 bytes, that it stays under 8 MiB, and that loading the later save brings layer `a` back. `SCOPED_TRACE` names the family that fails, and each family shuts down before the next one boots. The slack absorbs small growth such as counters and still catches any per-iteration growth.